The fault-test child's `pairs` mode runs a rename worklist to the end, even when renames fail. It has no way to die partway through. That means the new companion file, which now holds each item's file identity apart from the journal, cannot be checked after a crash between renames. We need a way to make the `pairs` run kill itself just before a chosen rename, so restore after a real crash can be tested.

In `pairs` mode, fault_child reads the old/new name pairs from argv and runs the renames, carrying on at every failure. Only the `kill` mode can die mid-run, and it works on a fixed set of f00000.dat files, not on arbitrary names. Now that the journal line is just folder, new name and old name, and the inode goes to a companion identity file, the tests need to kill a run over chosen names. That means an ext4 mount in the fault table and names that clash, so we can see what the journal and companion look like after a SIGKILL. Adding this to `pairs` through an environment variable keeps its argv layout and output as they are. If I added another positional argument instead, it would clash with the open-ended pair list.

I'll read CALVEX_KILL_AT_RENAME with qEnvironmentVariableIntValue and act only when it is above zero, so an unset or bad value leaves the run unchanged. The hook goes on ScriptedPlatform's beforeCall for Op::RenameFile. It uses a static counter and raises SIGKILL when the count reaches N, just before the N-th rename, counting from 1. The file's header comment has to describe this. A test should kill at a middle rename and then check that restore reads both the journal and the companion correctly.